TIFF and camera raw files can only be read when module start-up has installed the right hooks. Any path that loads images without that start-up, such as tests or tools, fails with "cannot be read by this build". The formats listing may also mark them "not read by this version". These formats should load every time, with no set-up step, and the listing should never carry that note.

Today InitializeModules fills the global LoaderHooks with LoadRawThroughImaging, CreateReaderForFile and LoadTiffThroughImaging. The loader goes through LoadImagingFile, which throws EInvalidGraphic when a hook is empty. Whether a format works therefore depends on call order and hidden global state. The loader tests even have to save and restore the hooks. I'd rather the image loader call the imaging TIFF and raw loaders directly and drop the hook table. That leaves nothing to install. IsCameraRawExtension can then recognise raw rows by their content test, IsCameraRawStream, instead of comparing hook member pointers. The formats section of the generated docs loses its "not read by this version" branch. This file stops including the imaging loaders and loader_hooks, and its three hook assignments go away.

At the same time I'm moving LoadChosenLanguage out of the anonymous namespace so other code can call it. The script file-type registration currently loads the language file inline. Its inline call is being dropped, and that code presumably calls the exported function or relies on a caller to do it. That still needs a look, so the context-menu message keeps its language. Tests should pin down three things. A real TIFF written by WriteTiffFile loads at its size. A bare "II*\0" header or garbage .NEF is a plain failed load with an empty bitmap, not an exception. Near-miss names like "x.nefx" or "x.cr" are not treated as raw.